The main window class has become a catch-all. It builds the form, and it also runs New, loading and saving flow fields, loading background images with their companion flow fields, opening files from the command line or from drag and drop, asking about unsaved changes, every export, and the preview. That makes the window hard to read, hard to change and hard to test. I want the file commands to live on their own, apart from the window, and to behave exactly as they do now toward the user. The same split should happen for exports and the preview, and the window should only build the form and wire it to the parts that do the work.

Right now the file commands are TarnMainWindow member functions in their own source file: askAboutUnsavedChanges, replaceDocument, documentFolder, newFile, saveFlowField, loadFlowField, loadFlowFieldFile, loadImage, loadImageFile and openFiles. They use the window as the parent of every dialog and QMessageBox and write to its statusBar() with statusMessageMs. After replacing the document, replaceDocument calls updatePreview(). Exports and the preview are wired into the same class, and its header carries public slots for all of them.

I'm moving these into a QObject called FileCommands. It holds a QMainWindow pointer as its parent, for dialogs and the status bar, and a FlowDocument pointer. Making it a QObject rather than a plain helper lets the window connect menu actions straight to its slots. The biggest coupling is the call to updatePreview() after every replacement. Instead of giving FileCommands a pointer to the preview, it emits a documentReplaced signal, and the window (or the preview) connects to that signal. That keeps the file commands free of any knowledge about the preview. The status-bar writes go through a small report() helper. statusMessageMs moves to a shared StatusMessage header so the export code can use the same duration.

documentFolder becomes a static function taking a FlowDocument, and documentFile gets split out of it. The export commands include FileCommands, probably to suggest export locations from the same folder or file, so these need to work without an instance. I'm also adding mayClose() for the window's close and quit paths. It returns false only when the user cancels the unsaved-changes question, which keeps the enum private to FileCommands. The QMimeData handling for drops moves here as the static droppedFiles(). It returns an empty list if there are no URLs, or if any URL is not a local file, so a mixed drop opens nothing. The window's dragEnterEvent and dropEvent can then ask it and call openFiles.

The behaviour has to stay the same. A flow field file is read before the user is asked anything, so a file that can't be read costs nothing. An image load with a readable companion replaces the background and the arrows in one undo step. The arrowsSaved flag passes through unchanged. Discarding still forgets the history through replaceForgettingHistory. saveFlowField suggests, in order, the current flow field path, then the image's companion path, then nothing. I'm rewriting that nested ternary as an if, with the same precedence.

Other parts have to change alongside. The window header drops the old slots and forward declarations and holds pointers to FileCommands, ExportCommands and Preview. The constructor creates one shared OffscreenRasteriser on the GUI thread and gives it to both ExportCommands and Preview. The action connections move to the new objects, and the export menu gets built inside ExportCommands. The window's openFiles probably forwards to files->openFiles, and whatever relied on updatePreview() now needs a connection to documentReplaced. I still need to check the close-event code and the tests that call window slots by name.

Tests should confirm a few things. A modified document with Cancel leaves the document untouched. Discard clears the undo history. Loading an image with a companion flow field replaces both in one undoable step. Opening a file with the flow field suffix, in any case, routes to the flow field loader. droppedFiles rejects a drop that contains any non-local URL. documentReplaced fires once for each successful replacement.